Two test files each carry their own identical copy of a helper that checks, through glibc's iconv, whether a translated string converts whole into GB2312 or BIG5. Each also includes iconv directly. The duplicated copies can drift apart, and any further catalogue test would need a third copy. The check should live in one place that every catalogue test can share.

Right now this test file defines `fitsCodePage` in its anonymous namespace. It opens an iconv converter from UTF-8 to the given code page, converts the UTF-8 bytes into a buffer twice the input size plus 8, and returns true only if the converter opened, `iconv` did not fail, and no input is left over. `expectThreeLanguages` uses it for the simplified text against GB2312 and the traditional text against BIG5. Another catalogue test has the same body word for word, plus a comment saying it is glibc's converter with no transliteration and nothing skipped. The shared test-support header that already declares `runTool` and `registerCatalogue` in `kttest` is the natural home. I'll put the definition in its source file, outside the anonymous namespace, with the declaration in the header and that comment next to it.

In this file I include that header, drop the local copy and `<iconv.h>`, and qualify the calls as `kttest::fitsCodePage`. The behaviour should stay exactly the same, so I move the body without touching it, and that includes the leftover-input check. The other test's sanity asserts, that "設定" does not fit GB2312 and "设定" does not fit BIG5, still prove that the shared check can fail. That test file needs the same edits. The build probably already links the support source into both tests, but I still need to confirm that.